When the mapping panel's swatch list is long enough to scroll, its scroll bar is not reliably placed beside the rows. It should stand immediately to the right of the rows, with its left edge exactly where the first row's last button ends. Any cutout columns after the swatch count as part of that row. A bar that overlaps or drifts away from the list looks broken and can sit on top of buttons.

The existing test checks that a long swatch list scrolls (ScrollsFirstRow) and that the number of swatches matches the number of rows. Nothing pins where the scroll bar goes. Buttons are laid out in pixels, while value controls use the screen's -1..1 horizontal range. A bar placed from the wrong reference, such as the swatch's own right edge, would skip the cutout columns and overlap them. I want the bar's left edge tied to the true right end of the first row.

To find that end in the test, I start from the first swatch's right edge. I repeatedly take any button on the same top whose left edge equals the current right end and extend to its right edge, until nothing grows. Chaining this way copes with zero or several cutout columns. I convert with 2*x/ScreenWidth - 1. Then every ValueControl whose variable is &panel->firstRow must have that left, within 1e-5 for float rounding. I also require at least one such bar, so the check cannot pass with no bar at all. The placement code itself probably needs a matching look so it uses this same edge.